The Systems dialog (resource 15339), where a notation context is broken into systems and pages, has no layout in the dialog tables, so it cannot be shown properly. It should offer the five ways of breaking the context: density, measures per system, keeping the present systems, following the Score, and an explicit list of starting bars. Each gets a radio button and its fields, and the bar list is a box of several lines. That list can run well past the 255-character cap that every dialog text has today. A long piece would be silently cut short, so the box must hold a much longer text.

Today `make_tables` builds specs for the about box, the colour dialog, the shortcut dialog and a run of `value_dialog` entries, but nothing for id 15339. The code that drives the Systems dialog probably refers to items by number: radios at 4, 9, 14, 17 and 18, fields between them, and the bar list at 19. So the spec has to produce exactly that order. The title line uses `^3` so the caller can fill in the context's name.

I'll write a `systems_dialog` function in the style of `colour_dialog` and `shortcut_dialog`, with small lambdas for a radio, a 44-wide edit field and a static label. Every row then lines up from one top coordinate (r1 to r5, 30 apart) instead of carrying hand-written rectangles. Labels sit 2 pixels lower than their row so they line up with the field text. OK and Cancel go through `button_slot` at 286, so they sit under the list; its rect is 70 tall and ends at r5 + 96. The dialog is 470 by 320, and wide labels stretch to `WIDTH - 20`.

The bar list needs more than layout. Its rect is taller than `MULTILINE_EDIT` (36), so it already becomes a multi-line edit. But `clipped` cuts every text to `MAX_TEXT` (255), and `from_qstring` clips as well, so a real list of bars would be cut short. Raising `MAX_TEXT` everywhere would be the simplest fix, but it would loosen the limit on every one-line field. Instead, the dialog code will tie the limit to the item: a multi-line edit gets `MAX_LONG_TEXT` (32000) and everything else keeps 255.

That means `from_qstring` stops clipping, and callers clip per item. This applies in `edit_changed`, in the typing check in `type_into_model`, when items are built in `platform_open_dialog`, and probably in `platform_set_item_text`. I still need to check any other path that writes `item.text` so none of them falls back to the flat 255 limit.

A test should open 15339 and check these points:
- It has 19 items, with radios at 4, 9, 14, 17 and 18 and edit text at 5, 7, 10, 12, 15 and 19.
- Item 19's height is over `MULTILINE_EDIT`.
- Setting or typing more than 255 characters into item 19 keeps them all.
- A one-line field such as item 5 still stops at 255.
- Typing into item 19 once it holds the long limit is refused.